Closing the program while the last recording is still unsaved quietly throws it away along with the working folder, and Save As overwrites an existing project folder without warning. The user should be offered the chance to save or keep the program open, and should be asked before an existing project is replaced.

The prompts interface offers messages, folder choosers and a progress runner, but nothing that asks a question. Because of that, closeEvent just unloads and accepts, so an unsaved run is discarded without a word. Save As into a folder that already holds a project has no way to confirm either. I am adding two questions. One is a plain Yes/No that defaults to No, so an overwrite needs a deliberate Yes. The other is a three-way unsaved-recording question whose Cancel keeps the window open. A three-way enum fits better than two yes/no calls because Save As, Discard and Cancel are one decision. The Qt implementation makes Save As the default button and Cancel the escape button.

Every implementer has to follow: the message-box prompts and the test fake. The fake should answer Yes and Discard when a test has not set answers, so existing tests keep their old behaviour. Tests should pin down several things. Cancel leaves the working file and the window in place. Save As from the close question writes the project. A saved run, or a run that recorded nothing, asks nothing. Answering No to the replace question reopens the chooser and leaves the old project untouched.